The fuzzing harness no longer builds: the platform file-system and output-file interfaces now require flushing, renaming, directory syncing and error-text reporting. The harness's in-memory fakes need to satisfy them so fuzzing keeps exercising the reader without touching disk.

The harness uses two fakes. DiscardingOutput accepts every Write and Close. OneFileSystem serves one in-memory buffer through MemoryInput and tracks a single removed_ flag, which RemoveFile sets and Exists reads. Since the base classes now declare pure virtual operations for syncing a file, renaming, syncing a directory and giving an error description, these fakes are abstract and fail to compile. I give them the smallest overrides that match the semantics they already fake. Sync and SyncDirectory report success, because durability means nothing in memory. ErrorText returns a fixed "fuzzing" string so any error path that formats a message still gets text.

RenameFile is the subtle one. The fake holds exactly one file, so renaming it away should leave the source path absent. Setting removed_ to true does that, and Exists then reports false, as it does after RemoveFile. I don't model the destination path, since the fake has no notion of a second file. Always returning success keeps code paths that check the result working normally. The fuzz target building and running again is the real check.